The GUI tests pull in the German translations through a shared helper that installs them once per process and is also called from the window fixture's constructor. Which tests actually get translations therefore depends on hidden fixture behaviour. Each test class should install the translations it needs, visibly, in its own setup. The history view test should also read plainly: records built in one expression, and the placeholder file created without extra steps.

In the history view test, initTestCase calls useTranslations(), a shared helper that wraps installTranslations on the application instance behind a static once-flag. The window fixture calls the same helper from its constructor. So any test that builds a WindowFixture gets translations implicitly. I want the helper gone and each initTestCase to call installTranslations(*qApp) directly. initTestCase runs once per test class, so the translations are installed once per class and the once-flag no longer matters. The catch is that tests that relied on the fixture doing it, such as the files section test, now need their own initTestCase. Otherwise the German accessible names like "Diff-Ansicht" stop matching. The tray test needs the call in its setup too. Whether installTranslations copes with being called repeatedly across one process is probably fine, but it still needs a look.

While I'm in this file, the record() helper can return a designated-initializer aggregate instead of assigning fields one by one. That only works if RenameRecord is an aggregate, and the designators must follow its member declaration order: originalPath, newPath, originalName, newName, timestamp, providerUsed, reverted. Creating the empty file for "2024_da.pdf" becomes a single QVERIFY on a temporary QFile. Its destructor closes the file, and the file still exists afterwards. The live-listing comparison that follows stays as it is and keeps confirming behaviour.